The viewer tests each start and stop the pelnik-viewer program by hand. They fork, exec it with the virtual camera and an output directory, then SIGKILL and reap it in teardown. The display test also shells out through popen with quoted command strings for xdotool and ffprobe, so a path with a quote in it, such as the movie file, breaks the command. I want one shared way to launch, query and stop the viewer across these tests, and external tools run from argument lists rather than shell strings. That keeps the tests consistent and makes them hold up against odd paths.

Right now the Viewer fixture in this display test forks in SetUp. The child execs buildPath("tools/pelnik-viewer") with --virtual and --output-dir, or it calls _exit(127). TearDown kills the pid with SIGKILL and waits on it, but only while viewer_ is positive. At the end of the test, a WNOHANG waitpid loop sees the exit after the window-manager close and then sets viewer_ to -1 by hand so teardown skips the kill. The ViewerSettings fixture repeats the same fork/exec/kill code and adds its own WNOHANG check for whether the viewer is running. Two copies of the same process handling is the thing I want gone.

The other problem is the local run() helper. It pipes a whole shell string through popen. The ffprobe call wraps the movie path in single quotes and adds 2>&1. The xdotool key calls build strings by concatenation. A quote in the path breaks the command, and the shell step adds nothing here. The test environment already seems to offer runCommand, which takes an argument vector and returns a result with .output, plus an xdotool helper, through support/x_session.h. I should check that they are declared there and that runCommand captures stderr. The ffprobe parse reads the frame count from the output, and the old code merged stderr into it. If runCommand captures only stdout, that is still fine for atoi, but I need to make sure that is how it behaves.

For the viewer itself, I'll add a small RAII owner, ViewerProcess, in viewer/viewer_process.h. It takes the output directory and exposes started(), running(), and exited(int&) for the status. Its destructor kills and reaps the child unless the child has already been reaped. Both fixtures then hold a std::unique_ptr<ViewerProcess>. The display test's TearDown just resets the pointer before DisplayTest::TearDown, so the viewer goes away before the X server it was connected to. ViewerSettings can drop its TearDown entirely, since the member destructor handles cleanup. I could use a plain helper function that returns a pid, but that keeps the "set -1 after reaping" bookkeeping in every caller. Putting the reaped state inside the object is what removes it.

The edge cases sit in exited(). Once it reports an exit, later calls and the destructor must not waitpid or kill that pid again, because the pid may have been reused. exited() has to fill in the raw wait status so WIFEXITED and WEXITSTATUS still work at the call site. running() has to mean the child has not been reaped yet, so it can match the old waitpid(..., WNOHANG) == 0 check. started() should fail if the fork fails. If exec fails, the child should still exit with 127 as before, so the tests see a quick non-zero exit instead of hanging.

Some things stay the same. The waitUntil polling, the snap and record key presses, the .png size check, the .avi growth check, and the ffprobe frame-count check of more than five frames all keep their logic. Only how commands get launched changes. The xdotool search keeps --sync and --onlyvisible, and I pass the window name as a single argument without shell quoting.

The existing tests should cover this. The display test must still see a clean exit with status 0 after the close, which proves exited() passes the status through and that the destructor does not disturb a child it already reaped. ViewerSettings must still see running() turn false when a dialog closes the viewer, or stay true when it should, whichever its assertions expect. Teardown should leave no stray viewer processes between tests.